Three drivers (AutoDriver, ComputerDriver and PolicyDriver) each carry their own copy of the same decision logic for a game wait. That logic moves on a move wait, picks a gear once per gear-roll wait, and then rolls. Each also keeps its own way of tracking which wait the gear was chosen for. The copies can drift apart, so the wait handling should live in one place and every driver should follow it.

In PolicyDriver::decide I currently look up the current step and return nothing if there is none. On a MoveWait I call planMove. On anything other than a roll in the Wait phase I return nothing. On a GearRoll not yet handled for this round and step, I record gearChosenRound_/gearChosenStep_ and maybe return SelectGear when the policy's best gear is valid, differs from the snapshot gear and is enabled. Otherwise I roll. AutoDriver has the same skeleton. ComputerDriver has it too, with a private Wait struct and waitOf. I want one helper, actionAtWait, in a shared driver_wait header. It takes the game, the stored DriverWait, a move-planning callback and a gear callback that returns 0 for "no change". A shared DriverWait with of() and defaulted equality replaces the per-driver round/step pairs.

I pick callbacks rather than a base class because each driver only differs in how it plans a move and picks a gear. ComputerDriver also sets chose_ inside its gear callback. That stays correct only if the helper calls the gear callback just once per gear wait, after recording the wait, and the test relies on that order. Edge cases to keep: round 1 never changes gear, and an out-of-range or disabled gear falls back to rolling. The existing test that gear selection is followed by a Roll in the same wait should pin this down. It also checks that stepwise play matches the driver running alone.